The document form's grid keeps its own copy of the editor's rows. Every typed cell has to be copied back into the document, and after each recalculation the copy has to be brought in line again. This needs a guard flag so the copying does not feed back into itself. The grid model should be able to show and edit a list its owner keeps, so a typed value lands straight in the owner's row. It should also follow rows the owner adds, changes or drops, without ever resetting a view that is already showing. Tests should cover this.

Today ModelloGriglia always holds its rows in its own QList. TFRM_001_DOCUMENTO has a model whose rows mirror m_doc->righe, so there are two copies. In cellaScritta it bounds-checks r, copies m_righe.riga(r) into m_doc->righe[r] and then calls cellaModificata. In aggiorna it sets m_sincronizza, calls m_righe.sincronizza(m_doc->righe) and clears the flag again, because the resync itself would otherwise re-enter cellaScritta. Every new caller of the grid kit would have to repeat this dance. The root cause is that the model cannot work on a list it does not own.

I want the model to hold a pointer to a list. By default that points at its own rows. A new call, collega, points it at the owner's list instead. I do this once, right after setting the columns, so its reset happens before anything is shown. Edits through setData then write into the owner's row, and cellaScritta only has to tell the document which cell changed and schedule aggiorna. The document also changes the list on its own: the recalculation rewrites fields, and rows may be added or dropped. For that the owner calls segui. A reset on every recalculation would close editors and lose the current cell, which is exactly what the kit promises never to do.

The catch is that after the owner changes the list behind the model's back, the views still believe in the old row count. So I keep a separate count, m_mostrate, of the rows the views have been told about, and rowCount should report that. segui compares it with the list's size. If the list grew, it inserts the rows past the old end. If it shrank, it removes the missing tail. Then it emits one dataChanged over every row and column so any field change repaints. Inserts or removals in the middle come out as a repaint plus a tail change. That is coarse but correct, because every row is repainted. inserisci, rimuovi, svuota and caricaRighe must also keep m_mostrate right, and they now write through the pointer, so with a bound list they change the owner's list too.

Between a shrink and segui there is a window where a view may paint or query rows that no longer exist. data, flags and setData need to check the index against the list's real size and answer with an empty value, no flags and a refusal. Otherwise they read past the end. The header comment should state that the list must outlive the model and that segui is due before the grid is painted or edited again.

Elsewhere, m_sincronizza goes away and cellaScritta loses its copy-back. aggiorna calls segui. Callers of sincronizza, such as the screenshot helper, switch to segui. Whether sincronizza itself can be dropped from the model still needs a look at its other callers.

The test binds a two-row list under QAbstractItemModelTester in fatal mode, installs the delegates and types "7,25" into the price of row 1. It then checks that the owner's list holds 7.25, and that a refused negative quantity leaves row 0 whole. The owner renames row 0 and appends two rows. Before segui the count stays 2. After it there is a single rowsInserted for 2 to 3, the last dataChanged starts at row 0, and the new values read through. Removing three rows from the list makes row 2 read invalid, with no flags and a refused setData. Painting via grab must survive, and segui then gives one rowsRemoved for 1 to 3. Finally, aggiungi and rimuovi on the model change the owner's list, and modelReset never fires after the bind.